In the main window tests, finding the model index of a file by name is spelled out in full in more than one place: once inside the click-position helper and again in the test that reads a file's accessible description. The duplication makes the tests noisier and means the lookup has to be kept consistent by hand. One shared lookup is wanted.

Right now fileAt builds the index inline from files->model()->index(files->fileNames().indexOf(name), 0) and takes the center of its visualRect. The marks test, MarksFollowTheLogAndTheHintIsNeverRecorded, repeats that same index expression inside its notes lambda just to read Qt::AccessibleDescriptionRole. Two copies of the name-to-index mapping means any change to how files are found, such as which column is used, has to be made twice and could drift.

I'll pull the index expression into its own protected const helper on the fixture that returns a QModelIndex. fileAt becomes a one-liner over it, and the notes lambda calls it directly. A name that isn't listed still gives indexOf of -1 and so an invalid index, the same as before, so behaviour doesn't change. Other tests in the fixture probably build the same index by hand too and are worth a look. Nothing new needs a test; the existing click and marks tests passing unchanged is the check.